Recovery mode rebuilds rankings using only the ranking options from the `ranking_options` manifest argument. A leaderboard defined at run time with its own rules, such as lowest-first, is therefore rebuilt with the default ordering, and its recovered ranking comes out wrong. Recovery should rank every defined leaderboard by the rules it was defined with.

In RunRecoveryMode, RankingOptions::InitializeRankingOption is called with the manifest's ranking_options, and then LeaderboardService::RunRecovery runs. RunRecovery documents that rankings take whatever options are registered in RankingOptions, with the default used when none are. The service registers run-time definitions in LeaderboardDefinitions::Start. Recovery never calls Start, so the defined leaderboards' options are never registered and those boards fall back to the default order. I don't want to call Start here. It belongs to the service start-up path and is paired with Stop at shutdown, so it probably does more than a blocking one-shot recovery needs. Instead I'll call a recovery-only load, LoadForRecovery, that reads the definitions with the same MySQL flags RunRecovery uses.

The load happens after the manifest options are initialized, so that the manifest still wins for an id both name, as SetDefinedOptions describes. A failed load is fatal, through LEADERBOARD_ASSERT. Continuing would silently rebuild a lowest-first board highest first, which is worse than stopping. I'll update the comment on RunRecovery to say that its options include the loaded definitions. A test should pin down two things: that a defined lowest-first leaderboard is rebuilt lowest first, and that a manifest option overrides a definition with the same id.